Three CLI test files each carry their own fork/exec routine for starting packsmith-cli with output sent to files. The copies have drifted apart. Only some reset the stop signals or clear the signal mask. One reads from /dev/null and checks that its files opened. One sets a umask. They differ on close-on-exec. A child started from the CLI tests can therefore inherit ignored or blocked signals and unchecked descriptors. There should be one consistent way to start the binary.

Here, StartBinary forks, sets the umask to the mask it is given, and changes into the temp dir, exiting with 99 if that fails. It then opens the per-tag .stdout and .stderr files and dup2s them onto the output descriptors without checking the open results, and execs PACKSMITH_CLI, exiting with 98 if that fails. It does not touch signal dispositions or the signal mask, and leaves stdin as the test's own. The interrupt tests elsewhere reset SIGINT, SIGTERM and SIGHUP to default because ctest and shells may pass on ignored or blocked signals. This copy never got that.

I am replacing all three bodies with a call to one shared StartChild. It takes the program, the arguments, and a bundle of working directory, umask, stdout path and stderr path. Here it gets cwd.Path(), mask and the same tagged paths, so callers and WaitForBinary, which reads those files back, keep working unchanged. The launcher that never changed directory passes an empty directory, which StartChild probably treats as "stay put"; I still need to confirm that. I keep a thin wrapper rather than calling StartChild from each test, because the tag-to-path naming belongs to this file. fcntl.h is no longer needed here. The existing tests should still pass unchanged. One worth keeping or adding checks that a non-default mask still reaches the child, for example through the permissions of a file it creates.